The tool describes where each request goes with a free-form URL string, so a reply from a camera on the LAN can decide where it connects next. Requests should carry a structured target, an IPv4 host with port and path, so that the tool goes only where it means to.

This session test checks that after the restart the camera is contacted at its new address. It does that by comparing `cameras->transport.sent.back().url` with "http://" + kSentIp + "/onvif/device_service". Once `HttpRequest` stops holding a URL string and holds a structured `address` instead, that field no longer exists. The test then has to say where the request went in terms of the new form. I render the address with `onvif::curlUrl` and compare the result. I prefer that to checking the host, port and path one by one because it keeps the expectation a single readable line, and it checks the exact string handed to curl.

One edge case changes the expected text. `curlUrl` probably always writes the port, so the default port shows as ":80" and the expectation becomes "http://" + kSentIp + ":80/onvif/device_service". The test should pin that the read back goes to kSentIp, on port 80, at the device service path, and only in the rows where the camera answers. Every other test that read `.url` needs the same change. Helpers that pull the host out of the URL, such as `placesOf`, must strip ":80" so their output stays the same.